The end-to-end test that checks an interrupt, SIGTERM or SIGHUP during the first build of a preview holds the build up by making the repository's content spec a named pipe. The build is now changing to refuse anything that is not a regular file when it reads repository files, so a pipe there would fail the build at once instead of making it wait. The test would no longer catch the tool mid-build. It needs another point where the build honestly blocks, so it still proves the signal ends the preview with status 0 and removes both temporary folders.

Today the DuringTheFirstBuild case makes contentspec.yaml with mkfifo. It starts the child and then polls with a non-blocking O_WRONLY open until it succeeds, which only happens once the build has opened the pipe for reading. At that point it checks that one "static" and one "buildassets" temporary folder exist and sends the signal. The file reader is being reworked. It will stat the path first and open it non-blocking, rejecting a pipe as "not a regular file". So the content spec can no longer be the thing the build waits on, and the build would end before the test gets its writer fd.

I still want a read that the build performs during the first build from a path the test controls. The client configuration file, located through ZVS_CONFIG_FILE, fits. I write a real contentspec.yaml whose zvsAccountConfig has regionConfiguration.deployableRegions.required set to zv-east-1. Requiring a region should make the build consult the client configuration, and I point ZVS_CONFIG_FILE at a fifo under work_ rather than inside the repo. That config read probably still goes through an ordinary blocking open. I need to confirm it does not use the new regular-file check, or the hold-up vanishes again. The env entry goes onto the RunOptions from options(repo_) before the child starts, and I need std::ofstream to write the spec.

The waiting loop, the 300 tries of 50 ms, and the folder-count checks stay as they are. Only the path and the failure message change, so it now says the build never read the client configuration. The file's header comment has to describe the new mechanism. What the test must pin down is unchanged: once the pipe has a reader, both temporary folders exist, and after the signal the child exits 0 and both are gone.